The forecast, pyramid and chart printouts each open their graphic page with the same bold, centred heading table: a wide label column followed by narrow value columns. Each page currently sets up that table by hand, with its own hard-coded row and column counts. I want one shared way to draw it, so the three headings stay consistent and adding or removing a row can't leave a count out of step.

In the forecast page, PrintGraphicPage fills a fixed QString rows[10][2] array. It then builds a CCellGrid with 2 columns and 10 rows, the FitColumns and FitRows flags, and a bold font of unit * 15 / 10. Column 0 is 15 units wide and column 1 is 2 units. It copies the texts cell by cell, centres the grid with placeCentred, draws it, and subtracts the height plus 2 * g.u from top. The pyramid and chart pages repeat this almost line for line. The pyramid page even declares 3 columns but fills only two, and the chart page needs its own font height from fittingHeight.

I'll move this into one method on CReadingPrintJob. It takes the surface, the rows as a std::vector<QStringList>, the column count, top, and an optional font height where 0 means the default 1.5 units. It returns the height from placeCentred. Because the row count comes from rows.size(), it can't drift from the data. Reading cells through QStringList::value makes a short row, such as the pyramid's two-item rows in a three-column table, draw blank cells instead of reading out of range.

The forecast page keeps its extra 2 * g.u gap and the chart page keeps its fitted font. For the chart, rows[9] becomes a join of the list. A test should check that each page's heading lands at the same position and height as before.